A caption currently stays on screen only as long as its voice clip sounds, so a short shout flashes by before anyone can read it. Short clips' captions should stay up long enough to read, while longer clips keep their present timing.

Today `caption_voice_played` takes the clip's length and the time it starts. The caption shows from that start until start plus length, and `caption_showing` returns nothing from that moment on. A 700 ms clip started at 1000 ends its caption at 1700. That is right for a spoken line, but a half-second shout ends its caption after half a second. I will give the caption a minimum on-screen time: the end is the later of the clip's own end and the start plus a readable floor. I could pad every caption by a fixed amount, but that would change the timing of every long line too. A floor only touches the short ones.

The existing test uses a 700 ms clip, which now falls under the floor. I will lengthen it to 1700 ms so it still checks the plain case, with the caption shown at 2699 and gone at 2700. A new case pins the floor: a 500 ms clip started at 3000 keeps its caption through 4499 and drops it at 4500. The later cases still need to hold with the floor in place. A new voice must replace a caption that is still on screen, and a reset must clear it, even when that caption is only showing because of the floor.